When a wizard page is hidden, its movie tooltip stays on screen. A mouse move that lands just before the page is hidden can also make a tip pop up later over a page that is gone. A hidden page should show no tip and take any shown tip with it.

Today CDlgWizPage's PreTranslateMessage arms the tooltip on WM_MOUSEMOVE over the movie, and CToolTipCtrl::ShowTip fires after the delay. ShowTip only checks that the tool and owner windows still exist, not that they are visible. Nothing on the page reacts to being hidden. So a tip that is already up stays up after SW_HIDE, and a pending show still fires after the page is hidden.

I'm fixing both ends. The page gets an OnShowWindow override that calls tooltip.Pop() when show is false, which clears a visible tip. ShowTip also returns early when current_ is not visible, which catches a delayed show that was armed before the hide. Popping alone would not stop that delayed show, because the timer probably keeps running.

The new test pins down both cases. In the first, hover, settle 600, hide, and expect empty text. In the second, show again, move, hide before the delay, settle 600, and expect still empty.